After our goalie catches the ball, the world model's ball estimate can keep drifting, for example predicted on toward the goal, until the next sight arrives. During those cycles the goalie no longer counts the ball as kickable and stops handling the goalie-catch restart. It falls back to ordinary goalie movement, so it may tackle or dash instead of holding the ball. The goalie should keep treating the ball as held and carry on with its restart routine until fresh information arrives.

Today Bhv_GoalieFreeKick::execute handles the restart only when three things hold: the mode is GoalieCatch_, the side is ours, and wm.self().isKickable(). Otherwise it hands off to Bhv_GoalieBasicMove. The server puts the held ball next to the goalie without saying so, and a move carries the ball along too. Until a new sight comes, the ball estimate just rolls on from the pre-catch velocity, so isKickable() turns false and the goalie starts acting as if the ball were loose. I'd rather not patch the ball estimate itself. It's simpler to tell from the mode whether we are holding. If the effector's catch time exists (cycle ≥ 0) and is no older than one cycle before the game mode's start time, the catch that started this goalie_catch_ball was ours, and the ball is in our hands whatever the estimate says. Kickability stays as the other way in, and elapsed now reuses that same catch cycle.

The test catches at CATCH_CYCLE and then sets the GoalieCatch_ mode for our side. It places the ball estimate away from the goalie with a velocity toward the goal and asserts that it is not kickable. It then runs three cycles and expects the behaviour to report success with a turn or no body command during the first wait. On the third cycle it expects a move. It must never issue a tackle or dash.